Saving a file replaces it through a temporary file that always has the same name, the target path plus ".tmp". When two running copies of the program save the same file at once, each can truncate, overwrite or delete the other's temporary file, so a save fails or stores the wrong bytes. When a save fails, the caller only gets false, with no word on why, so nothing useful can be logged. Saves from separate processes and threads should not collide, a failure should come with the system's explanation, and a folder's entries should be listable so stray temporaries can be found.

Today the Windows `replaceFile` builds `target + L".tmp"` and opens it with `CREATE_ALWAYS`. It writes the bytes, calls `FlushFileBuffers`, closes the handle, and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure after the open it deletes the temporary and returns false. Because the name is fixed and the open truncates, a second writer silently takes over the first one's file. The cleanup `DeleteFileW` can also remove a temporary that another process is about to move. Nothing records which call failed or with what code.

I want each writer to get a name that is its own. The process id separates programs, and a static `std::atomic<unsigned long>` counter separates writes within one program, including writes from different threads. Both are joined to the path with a shared marker, `TEMPORARY_MARK`, which probably belongs in the native files header so the POSIX side and `FileSystem::getTemporaryOwner` agree on the shape. Switching to `CREATE_NEW` means an existing file is never reused. A file left behind by an earlier process that happened to get the same id makes the open fail with `ERROR_FILE_EXISTS`, and the loop then moves on to the next count. I prefer this to keeping `.tmp` with a lock, because a lock would not help against a stale file from a crashed run.

For the reason, I add an optional `std::string* reason` so existing callers keep working. I also need a small `errorText` helper that asks `FormatMessageW` for the system text and trims the trailing CR, LF and period. If the lookup fails, it falls back to "error " followed by the number. The fiddly part is keeping the right error code. `GetLastError` has to be read right after the step that failed, before `CloseHandle` or `DeleteFileW` can change it. So I take the code when the write or flush fails, take it from `CloseHandle` only if everything before it succeeded, and do the same for `MoveFileExW`. If the write loop stopped without the system setting an error, the code is `ERROR_SUCCESS`, and I report `ERROR_DISK_FULL` instead, since a write of nothing with no error means the disk is out of room. A failed open reports its own code, and no cleanup is needed there.

Stray temporaries from crashed processes are still possible. To find them, a caller needs to list a folder, so I add `listFolder`. It uses `FindFirstFileW` on the folder plus `\*`, skips `.` and `..`, and returns an empty list if the search cannot start. Matching names to owners and checking whether the owner still runs is left to `getTemporaryOwner` and `isProcessRunning`, and the sweep that uses them still needs a look. This file only supplies the primitives, and it includes the process header to get `processId`.

Alongside this, the POSIX `replaceFile` needs the same scheme. That means `O_EXCL` instead of `O_TRUNC`, `strerror` for the reason, and a retry on `EINTR` in `writeAll`. The header declarations must also gain the new parameter and function.

Tests should pin down several things. After repeated writes, the folder holds only the target, and the content is the last version. A write to a path under a regular file fails, leaves the reason non-empty, and keeps the old file intact. Two forked processes each doing hundreds of replaces all succeed. Owner parsing accepts only the name, then the marker, then a process id of at most ten digits, a dash and a count, and rejects the old fixed `.tmp` name.